On a list box, code that reaches scroll bars through the generic control gets the container's own hidden bars instead of the inner list's visible ones. Auto-scrolling therefore acts on the wrong bar. Generic access should return the bars that actually scroll the content.

Today TcxAutoScrollingObject::GetScrollBar takes the control from GetControl() and calls HScrollBar() or VScrollBar() on it. It returns a TcxControlScrollBar*. In TcxControl those accessors are not virtual, so they always return FHScrollBar and FVScrollBar. TcxListBox declares its own versions that return the inner list box's bars. Because they only hide the base ones, a call through a base pointer never reaches them. If a list box is ever the auto-scroll target, ScrollBar then clamps and moves a bar that is hidden, and the list does not move.

I plan to make the accessors and IsHScrollBarVisible/IsVScrollBarVisible virtual in TcxControl, with TcxListBox overriding them. The list box's bars are TcxScrollBar, and a covariant override cannot widen the return type. So the base must return TcxScrollBar*, and every caller that stores the result has to change too: this file, its declaration, the tree-list bands' HiddenVScrollBarRoom, and the tests. I reject the other option, a list-box-specific GetScrollBar or a cast at each call site, because every caller would need the same special case.

ScrollBar uses Min, Max, PageSize, Position and SetPosition. The tests also use SetScrollValues, Show and Visible. I still need to confirm that TcxScrollBar provides all of them. Layout code that works on the control's own bars should keep reading its own fields, not these virtuals. When the inner list is missing, the accessors return nullptr, and ScrollBar already returns early in that case. A test should check that auto-scrolling on a list box moves the inner list's bar position.